In the printer enumeration callback, every icon looked up with FindPrinterIcon comes back thread-locked, and each branch has to remember to call ThreadUnlock by hand. This bookkeeping is repeated on the reinit-start, reinit-done and add-printer paths. It is easy to get wrong when a branch is edited or gains an early exit, and a missed unlock leaves the icon locked. The callback's handling of these icon locks should follow the same scoped, automatic release the rest of the printer code is moving to, with no change in behaviour.

Today EnumPrintersCallback calls list->FindPrinterIcon(printer->getBCEHandle()) in three places. The pattern in the bodies implies the lookup returns the icon already thread-locked. Each body does its work: LockPrinterObj on REINIT_START, a conditional UnlockPrinterObj on REINIT_DONE, or a PostMessage of WM_WF_ADDPRINTER to request->hNotify. Each then ends with icon->ThreadUnlock(). Nothing is wrong at runtime yet. But the unlock sits at the end of each block, so a future early return, or a new branch, could skip it. The surrounding files are being changed to use the wf::IconLock guard from common/icon_guards.h for the same lookup.

I will construct a wf::IconLock with kAdoptIconLock directly in the if-with-initializer. The guard takes over the lock the lookup already holds and releases it when the if-block ends. That is the same point where ThreadUnlock ran before, so the ordering against LockPrinterObj and UnlockPrinterObj does not change. The posted LPARAM now comes from icon.get(). The unlock still happens after PostMessage, as before, so the receiver gets the same raw pointer under the same lifetime assumptions. I prefer this to an explicit release() call, which the workers use, because these blocks have nothing after the work that needs the lock dropped early.

A null lookup gives an empty guard that fails the condition and should unlock nothing; it is worth confirming that the guard's destructor handles null. A test should check that after each enumeration reason the icon's thread-lock count is back where it started. It should also check that WM_WF_ADDPRINTER still carries the icon pointer, and that REINIT_DONE still unlocks the printer object even when no window is left.